The station can be given several receivers, each on its own sound card, but nothing yet shows that this holds up in real use. Two pages arriving on two cards at the same moment must each be heard on the right receiver. When one card vanishes, as an unplugged USB card does, only that receiver should report its audio input as lost. The other must keep hearing pages, and the station must still shut down cleanly on SIGTERM. Without this, losing one card could silence or confuse every receiver in a multi-card setup.

The receivers tests already cover config handling, such as bad sections being named while the good receivers still run. Nothing yet drives two real audio inputs at once, and nothing takes one of them away while the station runs. From the terminal text the other tests wait on, the station reports "Receiver <name>: input <device>" when a receiver starts and "Tone set <name> heard on receiver <name>" when a page matches. For a dead input it should report "Audio input lost on receiver <name>". I want an end-to-end test that proves these messages come out per receiver and never spill over to the wrong one.

The hard part is simulating a card that disappears. A single sound server with two null sinks seems the obvious route, but when a sink is removed the server moves any stream recording its monitor onto another source rather than ending it. The station would then go on reading audio and never notice a loss. So each card has to be its own private sound server. The first server's variables go into the station's environment, which makes it the default "pulse" device. The second is reached through an ALSA pcm named "second" in an .asoundrc under a temporary HOME, pointing at the second server's socket and its "radio.monitor" source. Stopping the second server then looks to the station like a device going away.

Start order matters. I start the second server first and the main one last, so that the test's own environment, which plays the first page with pulse.play, still leads to the first card. The second page is played with paplay and an explicit PULSE_SERVER, through system_processes().run_and_wait on a separate thread, so both pages really overlap. I find device ids by running the station with --list-devices and picking the tab-separated "input" lines whose third field is "pulse" or "second". Splitting those lines needs split_lines and list_items from base/text.h, and the helper process runner comes from base/process.h.

Different tone sets keep the pages apart: 853.2/960 Hz for Radio, 1200/1400 Hz for Second, and a third set, 700/1100 Hz, played only after the loss. If the lost receiver somehow took Radio down with it, the third page would never be reported. A short sleep after the Second receiver's start line gives both streams time to settle before audio flows. The timeouts are generous, 30 seconds for loss detection, because how fast a vanished server is noticed depends on the client library.

The test should pin down several things. Each page is heard on its own receiver. After the second server stops, "Audio input lost on receiver Second" appears. Tone3 is still heard on Radio afterwards. SIGTERM gives exit code 0. Finally, the terminal never contains "Audio input lost on receiver Radio", so a loss on one card cannot be misreported or spread to the other.

The test helper needs a PulseServer that can be started and stopped independently and that exposes its environment and a play method; the tests reach it through support/pulse_server.h, which may need that stop support added. The station code itself still needs a look. Its capture loop has to notice that one input has ended, report that per receiver, and leave the other capture thread running, and shutdown must not hang on the dead stream. If any of that is missing, I fix it alongside this test.